Committed input-method text skips the rules that typed text follows. It goes straight into the edit box in one piece, so it can get past the length limit, and it raises a single change notification instead of one per character. Edit boxes built from a layout description also lack the usual look and behaviour: no focus, no tab stop, no I-beam cursor, standard colours and border. The focused box should show a focus rectangle around its text.

Today `Edit::composition` reads an `InputMethodEvent` from the message's lParam. It selects a replacement range from `replaceStart`/`replaceLength`, inserts `filtered(event->commit)` directly into the engine, and sets the preedit. All of this happens inside one `userAction`. That insert is a separate path from typed characters, so anything the character handler enforces, such as the limit, probably has no counterpart here. I'd rather not copy those checks. The window should pass only the composition in an `InputMethodText` and deliver the commit as ordinary characters. `composition` then shows the preedit: it builds a `QString` from the UTF-16 pointer and length, sets it with its cursor, keeps the caret visible, syncs the scroll bars, restarts the blink when focused, redraws and updates the input method. A null pointer now returns 0. Boxes whose `inputType` is not `kNormal` return 1 and show nothing. I still need to check whether read-only is covered by that test, since the old explicit `isReadOnly()` check goes away. Replacement ranges are no longer handled here.

`TextEngine::deleteBackward` and `deleteForward` should clear the preedit as well. I'll merge them into one `erase` helper. `onCreated` sets up layout-built boxes, and `adjustFocusRect` returns the text area grown by one pixel. The test helper should send the composition and then type the commit. The test should expect `changed == 2` for a two-character commit.